The main window has no view of its own for the board's console output, and none that draws the log records over time. Today the only way to follow a board is through the existing pages and the status panel's texts. Users want a Console view and a Plot view in the main window's tabs. The form's current pages must keep their places, and every record shown in the status panel must also be plotted.

MainWindow's constructor builds the form, disables the actions that need a board, and installs the key eater. showRecord already handles each incoming TBTubeLogData: it remembers the MAC, fills the status panel through StatusPanelText::recordTexts, and passes the state on to scriptLoop. So I append the two new pages to ui->tabWidget after the form's pages instead of inserting them. That keeps existing indices and anything that switches tabs by position unchanged.

ConsoleTab takes the console and the prompter. It does not need to be reached again, so the tab widget owns it and I keep no pointer. PlotTab does need a pointer, so it becomes a member in the header next to resultLabels. In showRecord it gets each record right after showTexts, which keeps the plot in step with the status panel. The plot tab probably offers a save, which is why Prompter gains getSaveFileName and FakePrompter records it as SaveFile. Tests should pin that showRecord reaches the plot and that the Console tab's memory stops growing at its bound during a long burst. The window bench's console-tab option is meant to show that second point.